Loading record files on more than one thread can corrupt data. The data version of the file being read lives in a single global. A load on one thread can see another thread's version and then apply the wrong upgrade rules. Each load should use the version of its own file.

Today OpenRecordMemoryRead writes the file's version into the global dwLoadVersion. Every record's Load reads that global to decide its upgrades: cCond renumbers kinds, cEdFlow renumbers triggers, cSystemData reads sections by version, and others do the same. LoadDatabaseFile saves the global before its loop and puts it back before each record, because a nested open inside a record can overwrite it. That patches the problem within one thread. Across threads it does nothing, since any concurrent open replaces the value. I could make the global thread_local too. But the version is a property of the file, so I'd rather the reader carry it. ForReading takes the version and LoadVersion() returns it. A writer reports dwDataVersion, and the default is kProgramDataVersion.

With that in place, LoadDatabaseFile no longer needs its save-and-restore dance, and every Load switches to file.LoadVersion(). bNewerVersion still reports the outcome of an open, so it becomes thread_local. Any remaining readers of dwLoadVersion elsewhere probably need a look. A test should load two files of different versions concurrently and check that each gets its own upgrades. It should also check that a nested open inside a record leaves the outer file's version intact.